A headless day today reports only how many battles there were: the UI player's, fought by autocombat, and the computer players', settled at the day's end. Nobody can tell who fought whom, what each side lost or who won. The whole-game test needs that per battle, so it can tally each player's battles, wins and ships destroyed, and check that the numbers hold together.

The day summary holds frames, turn_ended, player_battles and ai_battles, and nothing more. Once an encounter is settled its objects are released and the outcome is gone. So the header needs a per-battle record: the sides in side order as owner ids, and the ships each brought and lost, drones aside. It also needs whether anyone chose to fight (if not, the sides just parted) and the victor id, 0 for none. A vector of these records goes on the day, covering both kinds of battle in the order they were settled. I keep the two counters so existing callers still work, and I add the vector include.

The victor is not stored anywhere yet. The encounter has to record it when the outcome is applied, and read it before the retreated bits are cleared. The driver should probably retain the encounter and add a ref to each ship before settling, so losses can be counted from the dead flag afterwards. A test should check that ships and lost match the number of sides, that no side loses more than it brought, and that the victor is 0 or one of the sides. It should also tally fought and won per player.